When VorelStock is started where no window can be opened, such as over ssh without a display, it just aborts. The console gives no reason, and the crash dump that follows looks like a program fault. The start should instead say why the window could not be opened and how to proceed, either on a virtual screen or without a window, and end without a crash dump.

Today the window system comes up inside the VorelApplication constructor. When it cannot, Qt raises a fatal message, and messageHandler answers any QtFatalMsg with std::abort() before anything is written to the log or the console. The user gets an abort and a dump, and nothing says "no display". I could check DISPLAY before building the application, but Qt decides which platform plugin to use, and guessing that ahead of time would duplicate its rules. So I let Qt fail. For just the span of the constructor I register an explanation through setFatalExplanation, and clear it straight after. The handler now logs fatal lines too. When an explanation is set, it prints that instead of "Fatal: …" and ends through endWithoutDump. Any other fatal still reaches Qt's abort, so real faults keep their backtrace.

The explanation has to tell three causes apart. The first is a QT_QPA_PLATFORM that is set but is not xcb. I match it with startsWith so that xcb options still count as xcb. The second is an unset DISPLAY, and the third is a display that cannot be opened. A test should start the program with no display and check that stderr names the cause and both remedies, and that the exit is not a crash. Because such a program ends early, the tests' SIGTERM must skip a process that has already finished, whose id is 0.